The POSIX clock builds a timespec from a millisecond count twice: once in Sleep and once for the absolute deadline in the frame wait. The two copies must be kept in step by hand, and a fix to one can miss the other. Both should share one conversion. Sleep and the deadline wait should behave exactly as they do today. The file's opening summary comment can go.

Today Sleep fills a zeroed timespec field by field, with seconds from milliseconds / 1000 and nanoseconds from the remainder times 1000000L. The wait that uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME computes a 64-bit target, now plus the remaining time, and splits it the same way, with an explicit time_t cast on the seconds. The arithmetic is the same in both places. I want one helper in the anonymous namespace that takes a std::uint64_t and returns the timespec. Sleep's 32-bit argument widens into that parameter without loss, and the deadline's 64-bit sum passes straight in. Brace-initializing the result keeps the casts explicit: time_t for seconds, long for nanoseconds. I'm keeping it a free function, not a member, because it needs no state. The conversions in the other platform files follow this same pattern.

Behaviour must not change. The early return when left <= 0 stays. Interruption by a signal still ends either sleep early, and the comments about that stay. The remainder is below 1000, so tv_nsec stays under one second. A test can check that a helper input such as 1500 gives 1 second and 500000000 nanoseconds, that 0 gives all zeroes, and that Sleep and the deadline wait still return after at least the requested time when no signal arrives.